A run can fail for lack of memory at a point where no guard names the array, for example during the writing of the result files. Today nothing pins down what the catch-all prints in that case. The wanted behavior is a single "Not enough memory in" message that names the step of the run, never printed twice. This matters so that users know where the run stopped.

The run driver's catch-all already handles a failed reservation inside the computation. It writes the message once on standard output and once through the console stream, prints no end-time lines and leaves no result file. The existing test for error 23 covers failures that a guard names, such as the CCP sums. It does not cover a reservation that no guard names. In that case the driver has to fall back on `run_step`, which is set to "the writing of the result files" just before the timing lines are printed. To get there, I put a test hook in `run_once` at that point, labelled "run_unguarded". It throws `std::bad_alloc` there. This is simpler than trying to exhaust real memory.

Guarded searches now throw `pvr::reportedFailure`. The driver should therefore add its own report only for a plain `bad_alloc`, so that one failure never produces two reports. The header comment needs to say this. I add a case to the table that expects the step-named text "Not enough memory in the writing of the result files." with the restart advice. It runs with and without events, like the other cases. It pins three things: the text names the step, it appears twice in total (once on each stream, as for the other cases) rather than again after a guard's report, and no result file is left behind.